zrtscan has no "profile" subcommand, so typing `zrtscan profile ...` is not recognised as a command. Users need a profile subcommand that is reachable and listed alongside devices, scan, serve, photos and the other commands.

The entry point registers each subcommand by calling an Add...Command function with app, global and run, in a fixed order ending with serve and then photos. Separately, kSubcommands holds the set of known subcommand names. WithDefaultSubcommand probably consults that set to decide whether the first argument names a subcommand. If it doesn't, it treats the invocation as a plain scan, as the comment about `zrtscan --resolution 150` describes. So registering the command alone is not enough. If "profile" were missing from kSubcommands, `zrtscan profile` would likely be rewritten into a scan with a stray positional argument.

I'll add "profile" to kSubcommands and call AddProfileCommand between serve and photos. AddProfileCommand's declaration and definition still need a look elsewhere, and the build needs to pick up its source. A test should check two things. First, `zrtscan profile` dispatches to the profile command and not to a default scan. Second, bare-option invocations still default to scan.